While Play scans a folder on a share that has stopped answering, the settings window disables Play. The user then has no way to give up on the scan except closing the whole program. A second press of Play, or Esc, should abandon the scan and put the window back as it was before Play. After that, Play should be able to start a fresh scan.

Today StartScan disables RzButton3 while the scan thread runs, and the stalled-share test pins this down. It expects the button to be disabled, and it expects a keyboard-triggered RzButton3Click to change nothing. Disabling the button is why the user is stuck. Instead I keep Play enabled and make RzButton3Click end the scan when Scanning() is true. I also add an Esc shortcut that calls the same EndScan and is enabled only while a scan runs. EndScan has to hide scanNote, stop the poll timer, restore the cursor and let go of the job without waiting on a thread that may be stuck in the dead share.

The test for a stalled folder should check several things. The note shows 0 pictures found. A second click leaves Scanning() false with the note hidden and no error report. A third click starts a new scan. Close must still end the program afterwards. The header comment should describe the new behaviour too.